When vsftpd's session process dies, for example after it is killed, the server writes "500 OOPS: …" and closes the connection. The client does not see that as the server ending the session. It takes it for an ordinary refusal, so the job fails instead of logging in again and carrying on the way it does after a 421 or a reset. Worse, an upload that meets this at RNFR may take it as "renaming is refused here" and write the remaining files under their final names rather than hidden ones. An OOPS, or any refusal the server closes the session right after, should count as the session ending.

Today the only reply the client treats as the server's parting word is kClosingReply, the 421. That check appears in several places: ReadReplyUnless, the unasked-reply path in Command, ReopenIfEnded, LetGoIfEnded and Disconnect. A "500 OOPS:" passes through all of them as a plain error. Redone then rethrows it because endedHere() is false, and the session stays marked as live even though the peer has gone. I would rather not add a second numeric comparison in each of those places. Instead I'll put one predicate, EndsTheSession, next to OnlyAsks. It accepts 421, and it accepts 500 only when the first text line starts with "OOPS:". Matching on 500 alone would wrongly treat any syntax-error refusal as the end of the session.

That covers vsftpd's wording, but it leaves a more general case: a server that refuses a command and then closes the connection. So in Redone's catch for Exception, before the round and endedHere() check, I'll look at whether we are logged in, the control connection is open and the peer has closed, and whether ended_ is not already set. If so, I call MarkEnded() and Drop(). The refusal then counts as the session's last word and falls into the normal log-in-again path. OsError keeps being rethrown untouched, since that error comes from this machine and not from the server.

Edge cases follow. An OOPS that arrives during log-in should behave like a 421 does there: ended_ is cleared rather than set, so there is no reconnect loop. The rule that nothing possibly done is repeated without a look stays in force. An OOPS to DELE has to go through the same checking as a close at DELE. The header comment that lists what counts as a server ending a session needs the OOPS wording and the closed-after-refusal case added.

For the test, the FtpSessionEnds table gets two new rows, an OOPS to RNFR during upload and an OOPS to DELE during delete, each closed after the reply. The test server is given a command log. Every row then checks that no STOR to /dst/a.txt, b.txt or c.txt appears in it, which proves files still went up under hidden names and the session's end was never read as a refusal to rename.